When the processed-guides load saves a worker guide row, it still looks the row up first. It then updates or inserts it. For guides that the closing has already stored, that look-up is wasted work on every row. Saving should need no look-up: update the keyed row, and insert it only when nothing was updated and the bar code is not blank.

Today TGuiaTrabalhador::Salvar(bool existe) decides between update and insert from a flag. The load gets that flag by reading an employer guide's worker keys. Incluir inserts blindly and relies on the unique index to refuse duplicates. For the processed-guides load, the rows are almost always already stored, so I want one statement per row in the common case. The plan is to run TextoAlteracao first and fall back to TextoInsercao only when it affects zero rows. Valores() appears to put the four key columns first. The update's parameters, though, take the data values and then the key, so I rebuild the vector in that order. This depends on the key being exactly the first four values, which I should confirm against TextoAlteracao's placeholders.

A blank trimmed CodigoBarras means the row only gets updated, never inserted, as the header comment states. Tentar wraps both statements, so their errors still come back as false. Tests should cover these cases. An existing row gets updated with no insert. A missing row with a bar code gets inserted. A missing row with a blank bar code leaves the table unchanged. The load caller still needs to switch over to the new path.